When the serial adapter is unplugged in the middle of a sensor scan in the Find Sensor dialog, the scan does not notice. It keeps probing every remaining address with no answer, and the user is never told the line is gone. The scan should stop as soon as the port is lost. It should show a prompt that names the port and the system's error text, and it should re-enable the scan button. The "port failed to open" prompt should also carry the OS reason, so the user can tell a mistyped path from a busy or missing device.

Today the dialog handles a bad port only at open time. Clicking item 1073 with an unopenable port gives the fixed prompt "串口打开失败，请检查端口是否正确!" and nothing else. After the port is open, read and write errors during the scan are probably handled the same way as a silent sensor. A pulled adapter therefore looks like a run of empty addresses, the scan runs to the end, and there is no prompt at all. The fix needs the bus layer to report a lost line as a separate failure that carries errno text. The dialog then ends the scan, closes the port and shows "串口连接已断开: <port> <strerror>".

The obvious alternative is a timeout count: stop after N addresses in a row with no reply. I don't want that, because it mixes up an empty bus and a dead device, and it still gives no reason. An I/O error from the tty is the real signal, so I pass it up. For the open-failure case I keep the existing sentence and append a newline, the path, ": " and the strerror text. That way the old wording still reads the same and the user also learns why the open failed.

On the test side, the simulator needs an option to unplug after a delay; the test starts it with "--unplug-after", "0.3". The test checks that exactly one prompt appears, that its text uses m_sim->Link() and "Input/output error", that the scan is no longer running, that item 1073 is enabled again, and, after the bus is idle, that ProbeAddress(2) returns -1, which shows the port really closed. The open-failure test's expected text gains "/nonexistent/tty: No such file or directory". The normal scan test already ends with the same closed-port probe.

Port enumeration should not see real serial devices on the test machine. So in initTestCase I point KORVANE_DEV_ROOT at a fresh DeviceTree root. I also set AppDir to the temp desktop so the port numbers come from a controlled Config.ini. Both must be set once, before any dialog is built, because the dialog probably reads them when it fills its port list.